The tovfileio text helpers for TRC findings still pull UTF-8 conversion from the host SDK's TextCodec, so the file I/O library cannot build without brindle. The library should do its own UTF-8 decoding and encoding, with findings text unchanged, so it stands alone and every caller uses one conversion API.

Right now this header includes brindle/sdk/TextCodec.h. Widen calls TextCodec::DecodeUtf8 on byte views, and the two Utf8 overloads call TextCodec::EncodeUtf8. This ties the trcfields helpers to the host SDK, even though they only turn line fragments into wide text and back for findings. Across the project, tovfileio is gaining its own TextCodec header under tovfileio/text. There, DecodeUtf8 and EncodeUtf8 are free functions in the tovfileio namespace. The HTR checks, the HTR reader, JsonWriter and the CLI tools are all moving to them, and the older ToUtf8 goes away.

Since this code sits inside namespace tovfileio, I can call DecodeUtf8 and EncodeUtf8 unqualified. I keep a thin forwarding wrapper rather than inlining at call sites so the findings code stays as it is. What matters is behaviour: invalid UTF-8 must still come out as the characters the reader takes them for, as the comment says. A test should feed non-UTF-8 bytes through Utf8 and through the column helper and check the results match what they were before.